Once a path has been opened past a cleared obstacle, reachability flags do not update when that obstacle becomes blocking again. For example, a pile grows back over the road and is no longer passable, yet objects behind it can stay marked reachable, and clicking them may send a worker. Reachability should be recomputed so that anything cut off loses its reachable marks and workers are not dispatched to it. The blocking obstacle itself should stay reachable.

The scenario is a chain of waypoints: 1 is the start, 2 sits behind pile 30 (flags "cg"), and 3 sits behind tree 20. After one tick, tree 20 is expected to carry kReachableOrdinary. Then pile 30 loses kInProcess and kPassable, so it is blocking again. The problem is probably that the reachability pass only adds marks and never takes stale ones off. A way that closes again therefore leaves kReachable or kReachableOrdinary on everything past it. My fix is to clear those flags on all objects at the start of each recompute and then propagate again from the start. I prefer that to special-casing the moment something becomes impassable, because a full reset cannot miss any transition.

Edge cases: the blocker must keep kReachableOrdinary because it sits at the frontier and can still be worked. Any click handling that relies on these flags also has to refuse targets that are no longer reachable. The regression test should check three things: tree 20 loses both flags, pile 30 keeps kReachableOrdinary, and clicking waypoint 3 leaves Worker(0) without kBusy.